The dynamic EQ's control step loses too much and protects too little. When the timeline resets, for example on a host stop, a running learning capture starts over from zero, so a user who pauses playback loses everything the capture had heard. The conflict should still clear on a reset, but the capture should only pause. Separately, a record with NaN or infinite values in its spectra, mid/side spectra, note times or transient can feed straight into the curve, scale, relief and shared budget. Damaged input must never reach the EQ's output, and the control must work normally again once clean records return.

Today `resetMemory` on the dynamic EQ control clears the conflict spectrum and the unmask zone depths, and it also rewinds learning progress to 0. The existing test pins exactly that: after a reset, learning is still active but progress is 0.0. That made sense while resets were rare. The processor's `resetTimeline` is now about to call `dynamicControl.resetMemory()` alongside clearing the EQ states, so every transport stop would throw away a capture in progress. The capture describes the track's own material, which a stop does not invalidate. The conflict is different: it depends on what the references were doing at that moment, and it is stale after a jump. So I split the two. The conflict and zone depths go to zero, learning stays active, and progress keeps the value it had. I'll rename the test so that it says this, and compare progress after the reset against the value read just before it.

The second problem is damaged input. Records arrive from other instances or from the sidechain analyser. A single NaN in one spectrum bin, or an infinite note duration, flows through the smoothing and conflict arithmetic. Once it sits in a one-pole smoother or a running sum, it stays there. After that every curve point, the shared scale and the relief lanes come out NaN for good. Checking only the output would hide the symptom while leaving the state poisoned. I want the check where values enter, in `refreshConflict` and in `step`, so that a non-finite feature is treated as absent or neutral and never stored. The dsp SafeValues helpers the processor already includes are probably the right tool for this. I still need to check what they offer for spectrum arrays as well as scalars.

Both the static and the adaptive paths read these features, and the adaptive path probably reads the note times and transient more heavily. The test must therefore run every case with `adaptiveOn` both off and on. The corrector shares its budget with the curve, so the test also sets corrector depth, a cut and a budget on one lane. That sends damaged values through the budget split, not only through the curve.

The cases I want cover a NaN and an infinite value in the main spectrum at a bin where both records carry energy. They also cover a NaN mid with an infinite side at another such bin, NaN rise with infinite duration, and a NaN transient. Each damage is applied to both the reference and the track's own record, since either side could be the broken one. Each case gets a fresh control, `useLearnedZones`, protection, cooperation, a static cut on one point, and 200 steps with learning asked for every eighth step. On every step, every curve point's frequency, gain and q must be finite, and so must the scale and every relief value. I'll use ASSERT so the first failure stops the test with the case's name in the message.

The test then has to show that nothing stuck. It feeds a clean voice reference that is loud at bin 12 against a quiet accompaniment for 400 steps at full depth. It then expects the deepest curve gain below -0.5 dB, meaning the EQ still carves for the reference. This catches the version that merely stops responding once it sees garbage, which would pass the finiteness checks.

The test needs `std::function` for the damage lambdas and `numeric_limits` for NaN and infinity, so the test file picks up those two headers. On the processor side, resetting `dynamicBudget` to 1 next to the reset call belongs with the same change. The `BlockControls` fields for adaptive and external EQ are already being separated out for the block decision.